HEAD requests to the file endpoints, such as a build's log, an artifact download and the web UI's assets, should answer as GET does: same status, Content-Length and validators, but no body. Clients can then check a file's size or freshness without downloading it.

Today the build log and the artifact download routes each register only a GET handler, so a HEAD to them probably gets no useful answer. I don't want a separate HEAD action that rebuilds the headers, because it would drift from GET. Instead I'll pair each GET with a HEAD handler that has the same params and the same action. That keeps Content-Length, ETag, Last-Modified, Content-Type and Repr-Digest identical by construction, and the body is left out. The HEAD handler needs its own help text, added to the list of all texts.

The web UI's static files go through a different path. I still need to check whether that path already answers HEAD correctly. The startup test should pin it down on /assets/app.js. It should expect status 200, a Content-Length of 14 (the real file length, not zero for the missing body), a non-empty Last-Modified, and an empty body.